Several test files each carry their own copy of a picture type and a PNG decoder. Each one reads the sheets straight out of the game directory's png folder and caches them in its own map, and the copies have already drifted: one reports brightness on a 0–255 scale, another on 0–1. I want all of these tests to read their sheets from one common source, so they agree on the pixel data and on how it is measured.

Right now this file defines a Picture with ok, width, height and straight-alpha rgba, plus At and a Luma that returns 0.299/0.587/0.114-weighted brightness on a 0–255 scale. Decode opens TARN_GAME_DIR + "/png/" + name + ".g" through libpng's simplified API and returns an empty Picture on failure. Load keeps a static map so each sheet is decoded once. The sibling scenery test has nearly the same code, but it also has Shows (black keyed out as clear) and a Luma divided by 255. That split is the real hazard, because the same name returns different numbers in different files.

I'll drop the local struct and decoder and alias Picture to the shared GeneratedSheet. Load becomes a thin forward to LoadGeneratedSheet with the same signature, so every test body here compiles unchanged. A minimal edit per file is better than rewriting call sites. The shared Luma keeps the 0–255 scale this file already expects, so only the other file's two averaging loops need an explicit division by 255.0 to keep their 0.45 and 0.2 thresholds meaning the same thing. The shared type also needs Shows for that file and probably still needs the ok flag for missing sheets. I should check that its caching matches the old once-per-name behaviour, and that includes such as png.h or map aren't left unused. The existing assertions are what pin this down: identical expectations passing against the shared loader.